Opening a screen today means passing a screen enum value plus an untyped QVariant argument, and each page's maker unpacks that variant with value<T>(). If a caller passes the wrong type, or forgets the argument, nothing complains at build time. The page simply gets a default-constructed value at runtime. I want every screen to declare the argument it takes and the result it closes with, so that opening a screen with the wrong argument fails to compile. The files screen tests must open screens this way and keep checking the same behaviour.

The tests open pages through Navigator::instance().open, passing a Screen enum value and a QVariant made with fromValue. Examples are LocalFolder with a BrowseFolder root, and MoviesSources with LibraryOrigin::Home. The registration table maps each enum value to a maker, and each maker that takes an argument reads it with a.value<BrowseFolder>() or a similar call. The variant carries no type. The pairing of screen and argument type exists only in those lambdas, and a mismatch turns into a silent default value.

The fix is to make each screen a type, not an enum value. Each screen becomes a struct in a Screen namespace that derives from Declaration<Argument, Result>. The files screens are declared in files/Screens.h. Open then becomes a template, open<Screen::LocalFolder>(BrowseFolder), and the compiler checks the argument against the declaration. Screens that take nothing use NoArgument, and WebdavList and WebdavAdd are opened with no argument at all. I prefer this over keeping the enum and adding runtime type checks on the variant. Runtime checks would still only catch mistakes when that code path runs, and the point is to catch them when building. It also lets results such as SourceRename's ::NetworkFolder be typed the same way.

One consequence in this test file concerns the screen-name clash. Inside the Screen namespace, NetworkFolder and LocalFolder are screen names, so the record type has to be written ::NetworkFolder wherever the declarations refer to it. The test itself uses the unqualified NetworkFolder record outside the namespace, and Screen::LocalFolder is qualified, so it should resolve as before. Each open call here that passes an argument turns into open<Screen::X>(argument) with the fromValue wrapping removed. The file also needs to include files/Screens.h to see the declarations.

The awkward spot is chineseTexts. It loops over {Screen::WebdavList, Screen::WebdavAdd} as runtime values, and screens are now types, so they can no longer sit in an initializer list. A generic lambda templated on the screen type would work, but for two screens it is heavier than needed. I'll loop over a bool and branch to open<Screen::WebdavList>() or open<Screen::WebdavAdd>(). The assertion stays the same: each page's TitleBar reads "Webdav 服务器".

Other places have to follow. The central registration moves from a QHash of makers to nav.registerScreen<Screen::X>(lambda) calls with typed parameters, and it now also registers Home and sets the settings screen. The WebDAV screens test drops Q_DECLARE_METATYPE(Screen) and opens its screens the typed way. Its data-driven backCancelsAListingThatNeverComes used a Screen column, which probably needs reshaping because a type cannot be a QTest data value. That needs a close look. Any other caller of the old open overload also has to be found and converted, and the compiler will point them out.

The tests should keep the behaviour they already check. The root LocalFilesPage loads, hidden entries stay hidden, rename and delete work through MoviesSources, switching replaces the root page, and the Chinese texts appear, including on both WebDAV pages. Beyond that, the fact that these tests build at all confirms the typed arguments line up with each screen's declaration.